When the fading text widget has no lines to show (count is zero), moving it to a point in time can leave its timer ticking at the fast fade-step rate, causing needless wakeups. With nothing to fade, it should wait on the ordinary line-duration interval.

In moveTo the timer interval depends only on whether intoChange is below fadeDuration. If it is, the clock fires at the next multiple of fadeDelay to advance the cross-fade; otherwise it waits for the rest of lineDuration. That test ignores count. With an empty list there is nothing to fade, yet when intoChange is under fadeDuration the clock still ticks at fadeDelay granularity, repeatedly calling back for work that cannot change anything. How intoChange is computed when count is zero still needs a look, but the fade branch is wrong for an empty list either way.

I mean to fold count > 0 into a named fading condition and use it to choose the interval, leaving both interval formulas as they are. I prefer guarding the interval choice over returning early, because the later update() check, which compares current, previous and sharePercent to their earlier values, should still run as it does now. A test should pin down that with zero lines the interval is lineDuration - intoChange, and that with lines present the fade-step interval stays unchanged.